Asking a message for its attachments, even just to count them, makes the parser work out a name for every nameless attachment. For attached messages, that means reading into each one to find its Subject. On messages with many or large attached messages, this costs time that a caller who only wants the count or the parts should not pay. Names should be worked out only when a caller actually asks an attachment for its name. The order and the names must stay exactly as they are. Attached messages typed message/rfc2822 should also be named like other attached messages.

Today `ParsedMessage::NameAttachments` does two jobs at once. It orders the parts `Classify` found, putting those with a file name first and the nameless ones with content after, and drops the nameless parts that have no content. It also makes a name for each nameless part: "Part 1.2" plus an extension, or, for a message-like part, a name from its Subject via `AttachedSubject`. Both `AttachmentParts` and `AttachmentNames` call it. `IMessage::Attachments` also copies the whole name list into `IBodyParts::m_names` straight away. So any caller that only wants the count pays for subject lookups. Each lookup on a bare part decodes up to 256 KB of its text to search a header block that sits at the start of that text.

I want to split the work into two steps that each run once. `OrderAttachments` sorts and filters the parts. It puts each own name into `m_names` as it goes and records how many such names there are in `m_namedCount`. It keeps `m_places` for the nameless parts only, in their new order. `MakeNames` runs the ordering first if needed. It fills the taken set from the inline parts' names and from `m_names`, then appends a made name for each part from `m_namedCount` onward, looking up its place at `i - m_namedCount`. After that, `AttachmentParts` needs only the ordering, and `AttachmentNames` triggers naming.

An easier option would be to cache names inside `IBodyParts`. The parsed message is shared, though, so the cache belongs there, and `IBodyParts` can just hold a `m_named` flag. `Item` then reads `m_msg->AttachmentNames()[index - 1]` when that flag is set. The first `Item` call makes all the names and later calls reuse them. This works only because naming never reorders anything: the index a caller gets from the part list must match the name list. Keeping the order in one step and only appending names in the other guarantees that. The collision check must see the same taken set as before, meaning the inline names plus every own name, before any made name is added. Building it from `m_names` at the start of `MakeNames` gives exactly that. `InlineParts` sets `m_named` to false, so its items still carry no name.

A few smaller points follow from this. Since subject lookup now runs only on demand, I also cut the prefix `AttachedSubject` reads for a bare part to 64 KB. The Subject sits in the header block at the start of the text, so a quarter of the old limit should still find it in practice. A subject further in than that would now fall back to the default name. I also add message/rfc2822 to `IsMessageLike`. Such parts then get a subject-based ".eml" name instead of "Part n". As far as I can tell from this file, that test also decides which parts are kept whole.

Other code must follow. The header's comments and members change: `m_ordered`, `m_namedCount` and `m_namesMade` replace `m_named`, and the comment on `m_places` changes meaning once ordering has run. Both `IBodyParts` and `IMessage::Attachments` change as well. Anything else that reads `m_names` or `m_places` directly still needs a look.

Tests should pin these things down. The order and every name must match the old results, including the suffixes added when names collide, whether with inline names or with each other. Names must be the same whether or not the parts were listed before. Nameless parts without content must stay out of the count. A message/rfc2822 attachment should be named from its Subject with ".eml". Listing attachments and counting them should give the right results on a message whose nameless attached messages have never been named.